The playback engine (the player table, the song and tick state, the block renderer and audio reset) still lives inside the interactive application's layer. Our headless command-line renderer, which writes a song to a PCM file and prints its peak and RMS, therefore has to reach into the app just to render. The engine should stand as its own layer that tools and tests can use directly. Also, the flag that controls whether a player quits at the song length reads as "running" when it really means "not recording". Rendering output must not change.

The renderer today pulls audio.h and playback.h from the app directory and uses everything through the shell namespace. It initializes synth and the players, registers the SID and AHX modules, and picks a player from the upper-cased file extension. It then loads the song, works out a frame count capped at 600 seconds, and loops renderblock in blocks of 4096 frames. Before the loop it sets shell::running = true, so the players do not stop at songframes when a user asks for more seconds than the song length. The AHX test shows this: the quit only happens when running is false.

I'm moving the engine headers to core and renaming the namespace from shell to core. I'm not just re-exporting the old names, because the point is that non-UI code stops depending on the shell at all. program.h and wavrecord.h stay under app, since program::startup and the screen message sink are still app concerns that this tool uses. The "running" flag becomes core::recording with the opposite meaning. The renderer has to set recording = false to keep its current behaviour. Writing recording = true here would be an easy mistake: players would then set quitplay at the song length. The loop never checks quitplay, but what renderblock produces after a quit needs a look, and it probably stops advancing the song.

Other places move with this. The SID and AHX tests switch to core::. They now include synth/pd/wave.h themselves, because synth::waveparams is defined in wave.cpp with every entry set to 128. The AHX quit test flips its assignments so that recording = false means playback goes on and recording = true means it quits. That test no longer checks ahx::lasttick; whether that variable still exists needs a look in the AHX player. Every other user of the old app headers, the interactive app above all, has to be updated too, and the build must compile the core sources into this tool.

For tests, the existing tick-contract tests already cover the renamed state: tickpos, playedframes, samplespertick, cursong and lastsong. The quit-only-when-recording test pins the inverted flag. For the renderer, rendering the same file and the same seconds before and after should give identical PCM and the same printed peak and RMS. An explicit length past the song's end should still yield the full requested frame count.